Exiting the program while a telescope is connected through an INDI driver leaves things behind. The program does not run the normal disconnect, so the INDI server keeps a connection open to a client that no longer exists. The second trajectory buffer is probably not released either. Closing the main view should leave the same clean state as choosing "close connection" first: the driver is released, the connected flag is cleared, the server's client connection goes away, and the second trajectory is freed. Without this, every exit leaks an open session on a shared INDI server.

An existing test already drives a simulator telescope. It calls `OnTelescopeCloseConnection` by hand and then checks that `g_pTelescopeDriver` is null. The exit path has no such check. I still need to look at what the view's destructor actually does with a live driver and with `g_secondTrajectory`. My guess is that it neither disconnects nor frees the trajectory. The fix belongs there: on exit, the view should run the same teardown as an explicit close, and then release the second trajectory.

To pin this down, I want a test that destroys the view with a driver connected and a second trajectory allocated, and then looks at the outcome from outside. Checking that `g_pTelescopeDriver` is null and `g_telescopeDriverConnected` is false is not enough on its own. Those globals could be reset while the socket to indiserver stays open, and the open socket is the part a user on a shared server would notice. So I count the server's established connections directly. The kernel lists TCP sockets in `/proc/net/tcp` and `/proc/net/tcp6`. Each row has a slot, a local address ending in a colon and the port as four uppercase hex digits, a remote address, and a state, where "01" means established. Matching the last five characters of the local address against the port formatted that way picks out only the sockets on the server's side. The client ends use ephemeral local ports and will not match. I read both tables because the client may reach the server over either address family. This approach works only on Linux, which is acceptable here because the test already depends on indiserver being installed.

The count does not start at zero. The comment in the test says the simulator driver's own connection is counted on the server's side too. So I take a baseline after `ListIndiTelescopes` sees the device, and compare against that baseline rather than an absolute number. After `OnTelescopeOpenConnection`, I wait for the count to rise above the baseline. That proves the measurement actually sees our client. Otherwise a later "back to baseline" check would pass for nothing.

The setup follows the existing driver test. It redirects HOME into the temporary folder and starts the simulator on a free port, held by a `ServerGuard`. It registers driver classes through `MakeIndiProgId` for the simulator's id. It answers the `ChoisirTypeTelescope` dialog with `OnChoose(false)` so that `m_useLx200Driver` ends up false. Then it calls `AllocateSecondTrajectory` and asserts that `g_secondTrajectory` is non-null.

The decisive step is `view.reset()`. After it, the driver pointer must be null and the connected flag false. The connection count must return to the baseline within a few seconds, and the message should report how many connections are left. `g_secondTrajectory` must be null. Disconnecting is asynchronous on the server side, so I wrap that check in `Eventually` rather than reading the count once.

Finally, the test restores the default driver registration and the saved HOME so that later tests are unaffected. The existing test ends the same way, so I keep the two consistent. The includes for `snprintf`, file streams, string streams and the trajectory header come along with the test.